On a heavily loaded machine, the app sometimes starts with no audio device open, even though a JACK server is running and would accept it. The JACK server gives a new client two seconds to answer its first messages and refuses one that was held up longer. When this happens at startup, audio stays silent until the user steps in. Startup should keep trying to open a device while none has opened.

Right now `MainComponent` calls `deviceManager.initialise (0, 2, savedState, ...)` once. If a saved state was given and no device opened, it calls `initialise` once more with no state, so the default device is opened. That fallback covers a stale saved state. It does not cover JACK refusing our client. The JACK server allows two seconds for a new client's first answers, whatever the client timeout. A client held up past that on an overloaded machine is dropped. That client may well be the one the device type uses to list devices. In that case the device list comes back empty, and both `initialise` calls find nothing to open.

I will wrap the existing pair of `initialise` calls in a loop of up to three attempts and stop as soon as `getCurrentAudioDevice()` is non-null. Calling `initialise` again alone would reuse the stale, empty device list. So before each retry I call `scanForDevices()` on every type from `getAvailableDeviceTypes()`. The listener is still added after the loop, so a retry does not fire change callbacks at us. If all three attempts fail, the app starts with no device, as it does today.

The same refusal hits the test clients, so they need the same treatment. `JackCapture` should retry `jack_client_open` up to three times. The device tests should open their device through a shared helper rather than calling `initialise` directly. A test cannot easily force the two-second refusal. The main check is that the device tests' default device still opens reliably under load.